The replay viewer handles its watching keys inline inside the main playback loop. That covers Space to pause, Up and Down for speed, and the arrow, Page and Home/End keys to seek. The viewer's time, pace and pause state live as loose locals in that loop, and the seek table sits as a file-local helper beside it. None of it can be reused, and none of it can be tested without running the whole window loop. The key handling and the viewer state should move next to the other playback logic. Behaviour must stay exactly the same.

Today `playBack` keeps three locals for the viewer. `wall` is the replay time the screen is at, seeded from `std::max(at, 0.0)`. `pace` is the speed exponent, and `paused` is the viewer's pause. Inside the event loop, Space flips `paused` and pauses or resumes audio. Resuming only happens when `togglePause == 0`, so a pause inside the game itself stays silent. Up and Down clamp `pace` to the range -2 to 3. Any key that `seekKey` maps to a time clamps it to between 0 and `p.length`, calls `seekTo`, and then re-decides audio from `paused || togglePause`. The frame loop then advances `wall` by elapsed time times 2^pace, plays frames up to it, and feeds the speed 2^pace and the pause to `placeText`.

The problem is structure, not behaviour. The rules for these keys are tangled with SDL polling, so the only way to exercise them is through a live window.

I'll group the three values into a small aggregate, `Watching`, with `at`, `pace` and `paused`. Defaults give the normal speed and an unpaused state. The key handling becomes `watchKey(Watching&, int, Playback&, Timeline&)`, returning true when it consumed the key. I'll put it beside `seekTo` and `placeText`, and `seekKey` moves into that file's anonymous namespace. That file then needs `core/keys.h`. In the loop, a handled key just continues, and the P and F5–F8 branch stays after it.

One alternative is to keep the state as three separate out-parameters. A struct is cleaner, and the header comment can document the x1/4 to x8 range. Another is to let `watchKey` also do the per-frame time advance. I'm leaving that in the loop because it depends on SDL ticks.

Order matters here. The fullscreen check still runs before `watchKey`, so a modified key combination that toggles fullscreen is not treated as a seek. I also have to keep the exact audio rules: resume after unpausing only if the game isn't toggle-paused, and after a seek pause if either pause holds. The seek clamp must still use `p.length`, and End must still jump to `length`. Initialisation uses a designated initialiser for `.at`, which needs C++20. The project probably already builds that way, but it's worth checking.

A test should build a `Playback` and a `Timeline` and call `watchKey` directly. Space should toggle `paused`. Repeated Up should stop at 3 and repeated Down at -2. Left at 0 should stay at 0, and Right near the end should clamp to the length. Home should give 0 and End the length. An unrelated key should return false and leave the struct unchanged. The audio calls are harder to check and may need an observable hook.